Loading a year's chart of turnovers first reads every row of the page into its own buffer and only then builds the columns from it. Each row is held twice for no reason, as a page row and then as a column. The chart should be filled straight from the table's rows as they are read. The resulting columns and lookups must stay exactly as they are.

Right now TChartTurnovers::Read fills a std::vector of TTable::TPageRow from nap.ReadPage(all). It reserves m_columns, m_byCode and m_byPrefix to that size, then loops over the rows. It reaches each value through the row's Values indexed by all.Fields[field]. The whole page therefore sits in memory next to the columns built from it, only to be thrown away afterwards. The chart is a few hundred rows, so this is waste rather than a crisis. The same trimming is happening elsewhere, for example the expression reader no longer builds folded copies or per-character token text. I'll use the table's visiting form, nap.VisitPage(all, callback), which hands each row's values as a std::span<QVariant>. I'm assuming the span lines up with the requested fields in order, so CodeField, NameField, SideField and FirstTurnoverField + period index it directly. The all.Fields indirection then goes away. That ordering needs a check in VisitPage. The row id argument is unused.

Without a row count up front, the reserve calls have to go. At a few hundred rows, growing the containers is cheap. Everything else stays the same: truncation to CodeWidth and NameWidth, the "I" credit test, the turnover doubles, and the insertion into m_byCode and m_byPrefix at m_columns.size() before the push_back. A test should load a small chart and compare codes, names, credit flags, turnovers and prefix and code lookups against the old results. It should include an empty page and truncated long names.